The main window's device work does nothing beyond queueing the first read today. It has no catalogue load, no worker thread, no hot-plug, and no model or profile handling. That work should be wired in. Window-level tests, including the Qt one, must still build the window without starting background threads or touching the real user data directory.

Right now `DeviceMainDlg::StartDeviceWork` only appends `kTaskFirstRead` to the task list, and `StopDeviceWork` is empty. I'm moving the real device work into a companion object that the dialog owns. That work is loading the catalogue, registering task routines, running the worker and hot-plug, and handling the model and profile selector clicks. The constructor gets an options struct that can turn off the worker thread and hot-plug and can redirect the user data directory. The dialog's destructor has to end the worker before anything else, because the worker's routines call back into the window.

Then the Qt window test needs updating. It builds the dialog with `OnInitDialog` and shows a real window, so it must not spin up a worker or libudev monitor. It also shouldn't write under the real user data dir. I'll pass options with a temp-dir path like `TempDir() + "qt_window_data/"`, null store and waiter, and both start flags false. That keeps the test about the window frame only.